The code still names things with old Hungarian-style prefixes and DVD-centred words: parameters such as cboCategory, strTitle and lngID, helpers such as isDVD, and the main window as frmMain. The naming should read as plain words and use the disc vocabulary the rest of the code is moving to. This makes the code easier to read and search, and it must not change any behaviour.

In this file, setDroppedCategory takes the combo box as cboCategory. It finds the target's key in that list with an exact, case-sensitive match. If the item is already selected, it emits currentIndexChanged so the handler runs anyway; otherwise it sets the index. isRefusedDropTarget refuses targets whose text starts with "No ", targets with the dragged node's text, the root key, and nodes for which isDVD holds. I rename the parameter to categoryList and call isDisc in place of isDVD. The logic stays untouched, and that includes the deliberate re-emit when the index is unchanged.

The rename reaches across the project. The declaration's parameter name in the header is renamed to match. TreeNode has to offer isDisc, and findDVD becomes findDisc. The same sweep renames frmMain to MainWindow, its controls to names like tree and titleEdit, and currentDVD to currentDisc with plain getters. Anything else that still calls isDVD or includes frmMain.h probably needs a look. No new test is needed. The existing drop and benchmark scenarios should build and pass with their names updated, which confirms the drop behaviour is identical.